The rust texture doesn't read as weathered metal. The streaks meant to run down from rust patches come from a separate noise pattern, so they often appear where no patch sits above them. They also bleed into the patch shape itself. Patch edges are a plain soft fade with no scattered flecks. The bare steel between patches looks freshly polished however heavy the coverage is. I want runs that clearly start from the patches above, spotty edges around each patch, and a general dulling of the steel that grows with coverage. Patch shape, tiling and seed determinism should stay as they are.

Today `rustTexture` starts from `metalTexture` and builds a patch field from two layers of tiling noise. It then multiplies a thin vertical-streak noise by a second patch noise. That second noise is sampled 0.06 above the pixel with three octaves instead of six. The product becomes a `stain` term, which is used twice. It is folded back into `field` through `max(field, field*0.5 + stain)`, and it tints bare pixels toward a brown before an early return. So the streaks only loosely follow the patches, because the shifted noise is not the same field. They ignore `threshold`, so they don't grow or shrink with coverage. And because they feed into `field`, they distort the patch outlines.

The cure is to make a run depend on the real patch field upstream. I'll pull the two-layer patch sum into a small lambda so it is computed one way everywhere. Then, for each pixel, I'll sample it a few steps above: four steps of 0.035 in v, each reduced by 0.02 per step so the run fades with distance, and take the maximum. Passing that through a band around the same threshold as the patches means a run only starts where a patch really is, and it scales with coverage. A finer streak noise (64 by 2) then gates it into thin trickles. I considered simply shifting the existing noise further, but that keeps the mismatch. Blurring the field downward would cost more and still needs the threshold. The four-step search is cheap enough for a one-off texture.

Runs now tint a base colour rather than changing `field`, so the patch shape stays clean. I'm also tightening the edge band to ±0.04 and the jitter to 0.06. To make the edges look eaten away, I'll add sparse spots: pixels just under the threshold, picked where a separate speckle is high, raised into `amount` by taking the maximum. The bare steel gets a grime mix scaled by `coverage`, so it stays close to untouched at low coverage. The early return goes away. Every pixel runs through one path with `amount` possibly zero, and the rim and height blend work as before.

Edge cases: with coverage 0 the threshold is 1, so runs and spots barely fire and the grime weight is zero. Sampling at v minus up to 0.14 can go below zero. `tilingNoise` probably wraps, which keeps the texture seamless, but I should confirm that. The output shape is unchanged, so callers probably need no update.

A test should check that output is deterministic for a given seed and that coverage 0 stays close to plain `metalTexture`. It should also check that rust-tinted run pixels sit below patch pixels and not above them, and that opposite edges still match for tiling.